A bill's history snapshot is built by querying every header-plus-line row back to the host and assembling the JSON there. I want the database to build the whole snapshot in one statement for each bill, however many lines it has, so that nothing passes through the host. This has to work the same on the PostgreSQL backend.

Today BillHistory::snapshot runs a left join of the month's header table against its line table, ordered by cb.f_dnxh. It pulls every row into a QList<QVariantList> and builds an object with header, columns and lines keys on the host. I plan to build the snapshot inside SQL instead, as a positional array of the form [[header...],[[line...],...]]. Its columns follow the order of kHeader and kLines, so parse can rebuild the objects from those tables and needs no columns key. Each engine spells JSON differently, so HostDb gets two virtuals: one builds an array of values, the other aggregates rows into an array. The forwarding wrapper has to pass both through, and the other engine needs its own versions too.

For PostgreSQL, json_build_array covers the first. For the second, json_agg with an order by is wrapped in coalesce to '[]'::json, because json_agg returns null over zero rows. A bill with no lines must still give [[...],[]] and not a null. The caller casts the result to text. Tests should pin down that a bill with lines, a bill with no lines and a missing bill (one with no header row) parse the same on both engines. They should also check that line order follows f_dnxh.